The settings for saving, opening and the drawings folder are applied by one central function that reaches into the main window's controls and paths from outside. The drawing-file handling owns the save and open buttons, menu items and dialogs, but it does not know these rules. The resource paths it holds cannot be changed. I want the drawing-file handling to apply these settings itself. When saving or opening is not allowed, its button and menu item should be disabled. A configured drawings folder should become where drawings are saved and where the save dialog starts. An empty folder setting should leave everything as it is.

Today `DrawingFiles` takes a `const core::ResourcePaths&` and stores it as one. It can read where drawings go, but it can never change that. `MainWindow::apply_settings` passes `controls_`, `state_.paths` and the undo/redo object to `app::apply_settings`. That function probably disables the file buttons and rewrites the drawings folder directly. The knowledge of which control belongs to saving or opening is therefore spread over two places. `Highlighting` has the same problem: it depends on the whole `MainWindowControls` and `ProcessState` when it only needs nine buttons and the paths.

I will give `DrawingFiles` two operations. The first takes whether saving and opening are allowed. For each one that is not allowed, it disables both the bar button and the menu action. It only turns things off. Passing true leaves the controls untouched and does not re-enable them, which probably suits settings that are applied once when the window starts. The second takes a folder. If the folder is empty, it returns without changing anything. Otherwise it sets `paths_.drawings_dir` to the folder's absolute path plus a trailing slash, so a relative setting is resolved against the current directory. It then points `save_dialog->initial_dir` at `paths_.save_dir()`. For this to work, `paths_` becomes a non-const reference in both the constructor and the member. `create_subsystems` then has to pass a mutable `paths`. I still need to check that the open dialog reads the paths when it runs rather than caching them, so that it really offers the new folder.

`apply_settings` in `MainWindow` then calls each subsystem directly and drops the include of the settings policy. In this file I also follow the module moves: the BMP codec moves to `formats`, `PictureControl` to `widgets`, and `Bitmap` to `pixels`. I should also check that the highlighting leaves a disabled bar button alone, as the header comment for the new operation claims.

Tests should check the following. Disallowing only saving disables the save button and save action but leaves the open controls enabled, and the same holds the other way round. Allowing both changes nothing. An empty folder leaves `drawings_dir` and the save dialog's start folder unchanged. A relative folder ends up absolute with a trailing slash, and the save dialog starts in the matching save directory.